The test for pictures past the resolution cap only checks that clicking into a part of the image brings that part up at full resolution. It never checks what happens when you then pan away from that spot. After panning past the region that was decoded around the clicked part (including its margin), the newly exposed part should also end up at full resolution, not stay blurry or blank. I want the test to cover that, because a viewer that sharpens only the first spot looks broken once you move around.

Today each case in AnyPartOfAPicturePastTheCapShowsAtFullResolution works out a click position from the tile's column and row, scaled by 0.006 device pixels per picture pixel. It sends the click, then polls CaptureClient until ShowsStripes sees the tile's even/odd stripe colours across the middle row, giving up after 60000 ms of GetTickCount. It then asserts once. Nothing tests the next step, where the user pans and the viewer has to decode a different part that lies past the region already decoded with its margin.

I'm adding an optional follow-up input string to each case, sent after the click and held to the same standard. The first case gets "drag@300,150-20,150". That is a horizontal drag across the 300-wide fitted view, which should carry the view past the decoded part and margin. The other two cases get nullptr and only do the click. The least disruptive way to do this is to loop over the click and the follow-up, skip a null entry, and run the same send, poll and expect for each one. That keeps the waiting logic in one place instead of copying it. The drag case still checks the same even/odd stripe colours. That only holds if the tile panned into uses the same colour pair as the clicked tile, which is an assumption about the test image that I should confirm.

The failure message should say which input step failed, so I'm adding "after <inputs>" to it. Each step gets its own 60-second timeout, so the worst case is longer but still bounded. The test should establish that a pan past the decoded margin ends with full-resolution stripes in the middle of the view, and that the click-only cases behave exactly as they do now.